The UI layer and its tests use the word "spec" for two things at once. It names the layout-table types, TFormSpec and TControlSpec, and it also names the accessor on forms and controls, Spec(), that returns the table entry behind each one. On top of that, "spec" is the usual name for the parameter or local that holds that entry. The result is code like spec.Controls beside c->Spec().Name, which reads as if two different things were meant. I want the accessor and the variables that hold a form's or control's table entry to read consistently under one name throughout. Nothing the installer or its tests do should change.

The test driver takes the form's layout table as a parameter in several helpers. CheckLayout, Control and CheckTabOrder each accept a `const TFormSpec& spec`. CheckFolderList, BrowseBackTo and RunCase each fetch `velmaro::MainFormSpec()` into a local that is also called `spec`. The helpers then read `spec.ClientWidth`, `spec.ClientHeight`, `spec.ClassName`, `spec.Caption` and `spec.Controls` to check the real window against the table. Along with those fields, the same short word sits next to the interface accessors `TForm::Spec()` and `TControl::Spec()`, and those accessors are being renamed to `Def()`. If the test file keeps its `spec` locals, it becomes the one place that still uses the old word for a table entry.

The rename itself is mechanical. In this file no function calls an accessor. Every use goes through the `TFormSpec` reference, so the work is renaming a parameter or local and each use of it, with no change to types or behaviour. I keep the type names `TFormSpec` and `TControlSpec` and the `MainFormSpec()` factory as they are. In the other files the private members `spec_` in MemControl and MemForm also keep their names. What changes is the accessor and the variables bound to a table entry. Renaming the types as well would touch far more code for no gain in clarity, since "Spec" as a type suffix is not the source of the clash.

The one place where I need to be careful is RunCase. There the `[&]` lambda given to WaitUntil calls `Control(main, spec, u"Dir")`. It captures by reference, so if I rename the local and miss the lambda, the build fails rather than silently picking up something else. That is fine, but I still have to look for it. In CheckLayout, the helpers also build their messages from the table, for example `Utf8(W(spec.ClassName)) + " client area "`. Only the variable name changes there. The message text stays the same, so logs from runs before and after can still be compared.

Beyond this file, the `Spec()` to `Def()` rename reaches every implementation of the interfaces. In the in-memory backend that means MemControl and MemForm, and `MemForm::FindControl`, which compares `c->Def().Name`. In the Win32 backend it means the control constructors for panel, label, button, check box and edit, which take `const TControlSpec& def` and read `def.Caption`, `def.Alignment`, `def.WordWrap`, `def.Checked` and `def.MaxLength`. The comment on TDriveBox that mentions `Spec().LinkedTo` needs updating too. I also need to search the rest of the project for any remaining `Spec()` calls, such as the installer's form logic or other tests. Each of those would fail to compile against the renamed pure virtuals, so the compiler should catch them all, but I want a text search as well for comments and docs.

There is one overlap to watch. Inside MemDriveBox::SetDrive, `spec_.LinkedTo` still uses the member name, and that is intended. There should be no local `def` that shadows anything. I'll check that no function already has a `def` in scope before renaming into it.

For testing, there is nothing new to pin down, because the outcome is meant to be identical. The project should build cleanly with the renamed interface. The in-memory tests should pass unchanged. A run of the UI driver should produce the same layout checks, the same tab-order checks (btnRun, btnExit, btnUjMappa, Drive, Dir in the fresh case, and btnRun, btnExit in the update case), and the same folder-list checks with the same messages as before.